The paint box where cards are drawn ignores the keyboard, the mouse wheel and touchpad pinch. Arrow-key nudging, Tab to cycle through objects, wheel scrolling and zooming, and pinch-zoom cannot work. The box has to pass these inputs on to the canvas logic. Unhandled keys must still reach the window.

Today TPaintBox passes on only painting, resizing and mouse presses, moves, releases and double clicks, each through a std::function hook. Keys, wheel events and native gestures fall through to QWidget. Tab is the awkward one. QWidget::event treats it as focus navigation before keyPressEvent runs, so a plain keyPressEvent override would miss Tab or Shift+Tab whenever the focus can move on, and the header comment should say so. I am giving the key hook a bool return so the controller can decline keys and let them reach the window, where its menu shortcuts live. For Tab and Backtab I will intercept in event() and fall back to the normal focus move when the hook declines.

Wheel and pinch get void hooks. When a hook is set I accept the event, and otherwise I defer to QWidget. QNativeGestureEvent can stay a forward declaration in the header.

Tests should pin down three things. Tab must reach the hook rather than moving the focus. A declined key must propagate to the window. Without hooks the widget must behave as before.